When a job is interrupted, its locked work folders are removed in whatever order the directory lists them. A removal cut short, for example by the process being killed partway, can leave a half-emptied folder that no longer carries its mark, so later cleanup never takes it. The cleanup also installs its handlers over signals the program was started to ignore (nohup, a background job in a script). SIGQUIT can still end a job while its outputs are being renamed into place. Interrupted jobs should leave nothing a later cleanup cannot reclaim, and should respect signals ignored at start.

Right now OnSignal removes every registered path with rtl::RemoveTreeAt, and the PendingFiles and WorkFolder teardown do the same. The readdir order decides when the lock mark goes. If the mark is deleted early and removal is then cut short, RemoveDeadFolders finds an unmarked folder and leaves it alone forever. The handler calls this code, so it must stay signal-safe. It also runs while a kill is likely, which makes a cut-short removal a realistic case.

I'll switch every caller, the handler included, to rtl::RemoveLockedFolderAt, which removes the mark last. It opens the folder with O_NOFOLLOW and clears everything except kLockedFolderMark through RemoveEntriesAt. Then it removes the mark, then the folder itself. If the name isn't a directory it can open, it falls back to RemoveTreeAt. RemoveDeadFolders should use the same path, so a second attempt that is also interrupted still leaves the mark. The alternative is to have the handler remove the mark first by name. That is still order-dependent and loses exactly when it matters.

Separately, InstallInterruptCleanup now checks each signal with sigaction before installing. It skips any signal already set to SIG_IGN, so nohup keeps working. This only holds if it runs before anything else changes how signals are handled, and the header should say so. HoldInterruptsToTheEnd ignores SIGQUIT along with the other three, because it would cut the renaming short just as they would. The OwnFolders include goes away here and in PendingFiles. A test should use inotify to confirm the mark is the last name deleted across varied contents and listing orders, and that nested folders are handled. It should also check that a symlink to a folder outside is removed without touching that folder's contents.